Error messages about workbooks write file paths in a different form from other messages in the program. The xlsx reader and writer convert every path to the platform's native separators before putting it in the text. Other messages, such as the notice that a file was saved but could not be opened, show the path exactly as it was given. So one file can appear in two spellings within a single session. Every message should show a path in the form the caller passed it, so users see one consistent name and tests can match messages against the path they used.

In this file every error that names a workbook passes the path through QDir::toNativeSeparators first. That covers the ZipReader constructor when libzip refuses the file, and the ZipWriter constructor, add and close when saving fails. In readWorkbook it covers the missing file, the missing workbook part and a workbook with no sheets. In writeWorkbook it covers the case where nothing is left to write and the final failure where the file is probably held open by another program. The path itself is used unchanged for the actual file operations. Only the text shown to the user is converted.

The problem is that the project is moving to one rule: a message shows the path as it was handed in. The new showFile helper builds its "saved but not opened" text from the raw path and its absolutePath. The same sweep is going through the spreadsheet export, the data directory checks and the main window. If this file kept converting, a template or workbook path would look one way in the export error and another way in the xlsx error that follows it. A test asserting that a message contains the path it passed would also fail on Windows.

I could instead add native conversion to the new messages so everything converts. I am not doing that. It scatters the same call across over a dozen throw sites, and it is easy to forget one. It also makes the xlsx layer decide presentation for callers it knows nothing about. Leaving paths verbatim keeps the reader and writer neutral. Any caller that wants native form can convert before calling.

The rest of each message stays the same. The zip_error_strerror or zip_strerror reason still goes into the second argument. In the "chybí %2" message, wbPart is a name inside the zip archive, not a file system path, and was never converted, so it stays as is. The "possibly open in another program" message keeps its wording and only drops the conversion. Once all these call sites stop using it, the QDir include or the QDir uses may no longer be needed here. I need to check whether QDir is still used elsewhere in the file before touching the includes.

Outside this file the same removal happens in the other files in this sweep: PdfTools::convertToPdf, OpenWorkbook in the export, openDataDirectory, and the main window's manual and list handlers. The manual and list-file handlers and OpenWorkbook now route through showFile or the searched-folders text instead of their own converted paths. I should also search the project for any remaining toNativeSeparators inside user-facing text, so that no stray site reintroduces the mismatch.

A test should check that the message equals or contains the exact string passed in. That means calling readWorkbook on a nonexistent path written with forward slashes and checking that the XlsxError text contains that exact string. It should do the same for a zip without xl/workbook.xml, and for a workbook with no sheets. On the writing side, calling writeWorkbook with an empty sheet selection should produce a message containing the unchanged target path. These assertions should hold on every platform, which is the point of the change.